Several sources, this button unit among them, no longer match what the project's configured formatter produces. Anyone who runs the formatter on a file before editing it gets unrelated layout churn: ternaries and long conditions wrapped differently, short switch cases spread over several lines, one-line function bodies, and calls with several lambda arguments laid out differently. That noise hides real edits in review. The wanted outcome is that the affected files read exactly as the formatter emits them, with no change in behaviour.

Today TVWKCustomButton::DropDown splits the ternary that picks the popup point across two lines aligned on the colon. Dispatch writes each short case, such as CM_VWKTHEMECHANGED calling DoThemeChanged and returning, and the bare default that breaks, over several lines. In TVWKButton::DefinePublished, the Str call for "About" and the Bool call for "CtlXP" each keep all their arguments on one line. The formatter lays all of these out differently. It puts a whole ternary on one continuation line when it fits, keeps short case labels on a single line, and gives calls with lambda arguments their own odd break after the open parenthesis. The sibling graphic-button, mouse-control, control-root and bitmap helper sources show the same mismatch, so they probably need the same pass.

I mean to run the formatter rather than restyle by hand or loosen its settings to match the old code. The layout it produces for p.Str( and p.Bool( followed by a line break looks awkward. But hand-tuning it, or changing the config to get around it, would only bring the drift back the next time someone formats the file. It is better to take the tool's output as it comes so that later runs leave the file unchanged.

Nothing here is meant to change meaning. I have to check that collapsing a case onto one line keeps its return or break: the theme-changed case must still return before reaching TButton::Dispatch, and the default must still break to the trailing call. The checks that matter are that the project builds the same way and that a second formatter run over these files leaves nothing to change. Existing behaviour tests for drop-down placement and message dispatch should pass untouched.